While a folder is loading in the manage tab, the busy state does not hold. When a listing comes back with subfolders, the whole form, including the table, buttons and folder tree, is switched back on before the file rows are filled in and before the load is finished. When there are no subfolders, only the folder tree is released. Users can click into a half-loaded view or start a second action mid-load. The tab should stay fully locked, with its loading animation showing, from the start of a load until it completes or fails, and then come back all at once.

Today the busy state is set from many places. disableForm and enableForm each walk the same list of seven widgets: tableManage, btnMove, btnCreate_2, btnDel_2, btnUpdate, btnUpLoad and treeWidgetFolder. They differ only in the enabled flag and in showing or hiding img_loading. On top of that, startLoad disables treeWidgetFolder again and shows the spinner again after calling disableForm. loadFolderTree_success shows the spinner once more. loadFolders ends by enabling the tree and calling enableForm. The else branch in the success handler enables only the tree. The error handler enables the tree and the table by hand before calling enableForm. Most of these calls repeat each other.

The real fault is in loadFolders. It runs in the middle of loadFolderTree_success, before getFilesInFolder fills the rows and before endLoad. So whenever a listing has subfolders, the form is unlocked while the load is still going. When there are no subfolders, or the target item has gone, the else branch frees the tree while the rest stays disabled. Whether the form ends up usable depends on which branch ran. Neither branch is what we want.

My plan is one private helper, setBusy(bool), declared next to setUpTable in the header. It sets every widget in that list to !busy and sets img_loading's visibility to busy. disableForm and enableForm become one-line wrappers, so their existing callers keep working. Then I strip the scattered tree, table and spinner toggles out of startLoad, loadFolderTree_success, loadFolders and the error handler. Only the start and end of a load decide the state. loadFolders goes back to building tree items and expanding the parent. I could instead leave the helpers alone and only delete the enableForm call in loadFolders. But the duplicated lists would still drift apart, and any stray setEnabled left behind could unlock part of the form again.

The success path then depends on endLoad to release the form. I need to look at endLoad and confirm that it calls enableForm. I also need to check what happens when pendingLoad is set: a queued load should probably start again through startLoad and stay busy, not flash enabled in between. The error path keeps its order. It restores shownPlace when nothing is pending, then calls enableForm, then shows the prompt. Other callers of disableForm and enableForm, such as the move and delete flows around loadFileInFolderAfterMoveOrDel, should behave the same, since the wrappers keep the same meaning.

A test should start a load whose listing has subfolders. It should check that all seven widgets stay disabled and the spinner stays visible until the rows are filled in, and that everything is re-enabled once the load ends. A second case should do the same with an empty folder list, and a third with a target item removed mid-load. A failing load should leave every widget enabled and the spinner hidden. If I can drive two overlapping requests, I also want to check that the form is not re-enabled between the first result and the start of the pending one.